When saving a whole file fails because the disk is full, the user gets a generic input/output error, or whatever Qt happens to report, instead of being told the disk is full. Qt writes what fits and often sets no error. A full volume should be reported as "disk full" so the user knows what to do.

Right now, when `fichero.write(contenido)` returns fewer bytes than `contenido.size()`, `GuardaFicheroEntero` calls `NumeroErrorFichero(fichero.error(), ruta)` and falls back to `ErrorEntradaSalida` when that gives 0. With a full disk, Qt tends to write a partial chunk and leave no error flag, so the result ends up as a plain I/O error. The short-write case already has its own logic, `ResourceError` mapped to `DiscoLleno`, inside `NumeroErrorEscritura`. I don't want a second copy of it. So I'm pulling it out into a shared `NumeroEscrituraCorta`, which also asks `QStorageInfo` whether the volume has zero bytes available. Both callers then use that helper, and the fallback to `ErrorEntradaSalida` moves inside it. That's why the caller here can just return the number it gets back.

`cancelWriting()` still runs after the number is taken, so the error state is read before anything resets it. If the storage info is invalid, the code just falls back to the error-code path. For the test, I write to `/dev/full` and expect `DiscoLleno`.